When Lantern has multimedia support, it opens an audio output at startup just to have the login chime ready. That happens even when nothing is waiting to chime or sounds are turned off. Lantern should touch the audio system only when a chime actually plays, while still reporting that it uses its own sound.

Right now the LoginSound constructor builds a QSoundEffect whenever LANTERN_HAS_MULTIMEDIA is defined. It sets the qrc source and the volume at once, so every launch opens the audio output whether or not a chime ever plays. usesOwnSound() answers by checking whether effect_ is non-null, which ties that answer to the eager creation. I want to create the effect lazily inside play(), the first time a chime is asked for. That means usesOwnSound() can no longer look at effect_, because before the first play it would wrongly say false. It should answer from the build flag instead: true with multimedia, false without.

Loading stays asynchronous. A play() called right after creation still starts once the sound is loaded, as the existing comment already says. Later calls reuse the same effect. The non-multimedia path keeps calling QApplication::beep().

A test should pin down three things. usesOwnSound() is true before any play in a multimedia build. The plays_ count still rises on every call. Playing twice creates only one effect.